The first drop of files onto the main window stalls the GUI thread while the engine library and FFmpeg's libraries are loaded. The library should be read in ahead in the background after startup. That way the first drop feels quick, and load failures are still reported with the same explanatory messages.

Today LoadAVLib does the whole dynamic load on the GUI thread when the first file arrives. Most of that time is the loader pulling in the engine and FFmpeg's libraries. Since a library loaded once stays loaded, I can start a plain QLibrary load of the same path on a worker thread right after the configuration is read. LoadAVLib's own load then mostly only bumps a count. I am not handing a half-built engine across threads; the read-ahead does nothing but warm the loader, which keeps LoadAVLib's error handling the single place that explains failures. The read-ahead does nothing when a custom factory is injected, when an engine already exists, when a reader is already running, or when the file is missing. The thread has to be joined in the destructor.

The tests should pin several things down. A read-ahead on a bad folder must leave LoadAVLib's reasons intact. A component destroyed while its reader runs must wait for the reader. A read-ahead followed by a load must still load and probe. The adding measurement should drop a second after the window shows, so it reflects this background read.